When a file is dropped or pasted whose name is in a non-UTF-8 encoding, the file manager percent-encodes each raw byte of the name. Vesk decodes that as UTF-8 text, the name comes out wrong, and the import fails or picks up the wrong file. The path's original bytes should reach the importer intact.

Today dropActionsFor fills an ImportFile action with only url.toLocalFile(). That decodes the percent-escapes as UTF-8, so a name that was in, say, Latin-1 turns into replacement characters and cannot be mapped back to the bytes the file system holds. I keep filePath as the text form for display and add a byte form next to it in the action. The byte form comes from a small helper that takes the fully encoded path and percent-decodes it straight into a QByteArray. It goes through QString only while still percent-encoded, so every byte survives. Putting the helper beside dropActionsFor lets clipboard capture reuse it for file URLs.

Other code has to move with it. The store needs an import entry point that takes native bytes, and hashing has to work on a native path too. Whatever consumes drop actions probably still needs a look so it passes nativePath rather than filePath. A test should build a file URL with escapes such as %E9 and check that the helper returns those exact bytes. It should also check that a plain ASCII path comes back unchanged.